In the automatic-entry forms, Tab moves through the fields in a hand-written order that does not follow the layout. The yearly form, for example, runs through the text fields, then the menus, then the month boxes. Keyboard users expect Tab to follow the order the window reads. Every form should behave the same way.

The SaisieAutoAnnee constructor builds a fixed list: FieldJour, FieldLibelle, FieldDebit, FieldCredit, PushButton1, the three menus, each cbMois_ box, cbBeep_, then PushButton2. It chains them with setTabOrder. SaisieAutoMois, wSaisie and Preferences each keep their own similar chain. These lists were written by hand and drift from where the controls actually sit on screen. Because every window sets its order this way, fixing one list at a time would not keep them consistent. The better approach is to remove the per-window chains and let a single shared rule order focus by reading position. I still need to confirm that this rule covers this window's content and does not fall back to creation order.

Removing the chain here means the month boxes and cbBeep_ get their place from their geometry instead of their spot in the list. Once the same chains are gone from the other windows, the wSaisie keyboard test has to follow the new sequence. A test for this form should tab from FieldJour and check that focus passes through every month box in the order they are laid out before it reaches PushButton2.